When a player comes back after breaking a run of daily exams, the owl's greeting says nothing about it. We want a kind, encouraging word in the greeting that points the way on, so a missed day feels like a pause and not a failure.

DecideGreeting builds its list of greeting lines from the date and the player's habits. It adds the welcome, OWL_EVERYDAY for daily visitors, and the seasonal lines. It knows nothing about exam streaks, although the streak rules now exist and the daily exam results screen already uses them for milestone lines. I want the greeting to notice a run that ended yesterday. So I ask ExamStreaks for the player on today's CalendarDay, built from now.dayOfMonth, now.month and now.yearsSince1900, and add OWL_STREAKPAUSED when endedYesterday reaches kStreakWorthMentioning. A threshold keeps a one-day "run" from drawing comment.

The line sits after the everyday line and before the birthday and month lines, so it comes early in the order. I need to check that CalendarDay matches BrokenDownTime's month base, 0..11 like CalendarState. Tests should pin that a run just under the threshold stays silent and one at it speaks. A run that ended two days ago should not count, and the OWL_STREAKPAUSED text must exist in every language.